PostScript output turns every line into its own separate stroke, so a plot made of many short segments (a histogram outline, for example) gives a bloated file. Consecutive lines that share a style should go out together as one stroke. The result must look exactly as before: drawing order among lines and other drawing is kept, and dashes restart on each line.

Today `PostscriptDevice::polyline` wraps the points in a `Polyline` and passes it through `draw`. That paints any pending Gouraud mesh and then has `CairoPainter` build and stroke one path per line. Gouraud quads already gather into one mesh that is painted when anything else comes along. I want lines to work the same way: keep consecutive polylines of an equal `LineStyle` in a vector in `Impl`, and stroke them when the style changes. A single helper that paints the mesh and strokes pending lines should run wherever the mesh is flushed now: in `draw`, `clear`, `update` and `finish`. It must also run in `set_picture_size`, because the mapping changes there. `gouraud_quad` has to stroke pending lines first.

On the painter side I'll add a `draw_lines` taking a span of polylines. Each line becomes its own sub-path (skipping lines with fewer than two points), and one colour, width and dash setup is taken from the first line. Sub-paths restart dashing, so the output matches separate strokes. `operator()(Polyline)` then just forwards a one-element span. Order is the subtle part: one stroke covers itself, so red, blue, red must stay three strokes. The test should cross thick red, blue and red lines and check that blue lies on the first red and the second red lies on blue.